When a build writes the GBA rom, the result says nothing about what happened to each NES rom. Callers such as the wizard or the command line cannot report how many roms went in whole, cut or repaired, or which log messages came from this build. Both should be available in the result.

Today `build` sets the status text and calls `WriteGBARom` with the request, progress, log, failure string and output sink. On failure it ends Failed; otherwise it ends Written with nothing about the roms. The counts are known deep in `AppendNESRom`, which is being made to return a `RomFate`. `WriteGBARom` accepts an optional `BuildReport*`, so in `build` I pass `&result.report`. I am relying on `WriteGBARom` to fill it only after a successful write, so a failed build carries no partial counts. That needs a look.

The log is shared and may already hold messages from earlier steps of the build. So I record `log.messages().size()` just before writing and, on success, store `mid(firstLogMessage)` in `result.report.logMessages`. That captures only what the write logged, such as cut-rom notices. I use `messages()` from BuildLog, so I include its header. Tests should check that the counts match whole, cut and repaired roms, that only messages logged during the write are kept, and that a failed write leaves the report empty.